When an access key (Alt plus the mnemonic letter) triggers a Pressel button, the button looks focused and hovered, but the focus stays on whatever widget had it. The access key should move focus to the button, as native buttons do, so the focused look matches real focus and clears when focus moves on.

Right now Pressel::accessKeyStep checks isEnabled, emits KeyPress and calls ClickHandler. The click step leaves the button's state with IsMouseOver and HasFocus set, but nothing moves keyboard focus to it. So the look says "focused" while another widget, such as host.before in the test, still holds the focus. Since the button never gained real focus, it never gets a focus-out either, and the stale look may not clear. I want accessKeyStep to call setFocus with Qt::ShortcutFocusReason before it emits KeyPress and calls ClickHandler, as the platform does for mnemonics. I only do this when focusPolicy is not Qt::NoFocus, so a button that opts out of focus keeps that choice. A disabled button still returns early.

The test in accessKeyInTheWindow needs to start with focus on host.before. After Alt+S it should confirm that host.button has focus and that IsMouseOver and HasFocus are set. It should then move focus to host.after and check that HasFocus and IsMouseOver both clear. Focus changes are asynchronous, so the focus checks use QTRY_VERIFY.